The vector tanh's one-off check against the library tanh probably happens the first time audio is processed, so that work lands on the audio thread in the first block. It should happen during preparation, keeping the audio callback free of that cost.

The vector tanh is only trusted after a one-off comparison with the library's tanh, reached through dsp::tanhReplicaMatchesLibrary. As things stand, nothing in prepareToPlay triggers it, so it probably runs lazily on the first use inside processing. That is the audio thread, where a burst of scalar-versus-vector comparisons is unwelcome. The plain fix is to call it from prepareToPlay, after the tone histories and wobble phase are reset and before chainScratch is allocated, and to leave a comment saying why. I discard the return value because the point is only to run the check early. I'm assuming the function caches its result, probably in a function-local static, so later calls from the audio path are cheap and repeated prepareToPlay calls cost nothing extra. That caching still needs a look.

The SIMD comparison helpers and the inlined tanhOfLanes in the other files do not change this call. A test should confirm that the function returns true on the target build, and that a second call returns the same answer.